When nothing has been chosen yet in the HTML export dialog, the browser preview's page type is not pinned down. With no saved page type, preview should write the UTF-8 page and open it, leaving the document alone. The behaviour needs coverage so it cannot silently regress.

The test WritesThePageOfTheLastTypeAndOpensItLeavingTheDocumentAlone loops over Utf8 then ShiftJis. Each pass saves that type's name under htmlTypeKey() before calling preview(), and checks that exactly one page is opened. So it only covers a remembered type. The case where the user never touched the export dialog and no setting exists is untested. Whatever code reads the setting probably falls back somewhere, and that fallback should be UTF-8. This still needs a look in the preview code itself.

I am turning the loop into a table of pairs of remembered name and expected type. The first entry has an empty name, and for it I skip SaveSetting so the key stays unset. It has to come first, because once something is saved the key persists across iterations. After that come ShiftJis, then Utf8 again, which also shows that switching back from ShiftJis works. Each pass still clears dialogs.opened and asserts one open, with the page type matching.